The saver benchmarks build their photo-library and animating-shape fixtures from a benchmark-only photo-library helper. The saver's history reader is now moving onto a shared streaming decoder, so the benchmarks should run against the same heavy library the rest of the project uses. Otherwise their timings stop reflecting what the saver actually loads.

Today the first-frame benchmark writes its fixture with writePhotoLibrary(libraryIn(home)) into a static byte count and skips with an error when that count is zero. The shape benchmark starts from photoRecipe(0, {}) from the same glimora::bench namespace. I'll switch both to heavy_library. The library comes from heavy_library::write(home / ".local/share"), and I keep its .bytes in the same static. The shape starts from heavy_library::photoRecipe(0) and then has its wallpaper source, image and shape overridden as before. The include of bench/photo_library_fixture.hpp and the glimora::bench using-directive go away. I add model/atomic_file.hpp and model/recipe_library.hpp, probably because the new helper or the recipe types need them here.

The zero-bytes skip disappears. I need to confirm that heavy_library::write reports or throws on failure itself, so that a broken write cannot pass silently. I also need to check that ".local/share" under the fake home is where recipeHistoryCandidates looks. The benchmark should keep producing a non-empty library that the saver decodes through decodeRecipeHistoryStream.